In the service dialog, writing a register can leave the typed value standing in the cell when the device only echoes the line it received. That echo is not an answer. The cell should show what the device says the register holds now.

Today WriteRegister clears the OUT cell, sends "/SERVICE/<name>/OUT <value>", and then asks only for the IN side with "/SERVICE/<name>/IN ?". ParseAnswer skips a bare "?" and clears the cell when the value counts as refused (IsRefusedValue). Any other answer goes into the cell. So the device's echo of the write lands in the OUT cell as if it were the register's content. The old comment even said the echo had put the typed value there. The fix is to send "/SERVICE/<name>/OUT ?" right after the write, before the IN query, so the device's real answer arrives after the echo and replaces it.

I would rather add the query than teach ParseAnswer to tell an echo from an answer. Both have the same form, so the parser cannot tell them apart. The refusal comment has to lose its remark about the echo.

A test should write a register and check that the OUT cell ends up with the value read back, not the typed text. It should also check that a refused write still leaves the cell empty. That case probably depends on whether the read-back answer for a refused register is "?" (skipped) or another refused value, so it needs a look.